New text in the rich-edit field and the rich-text editor dialog is meant to be Verdana. On desktops where Verdana is not installed, the font box then names Verdana while the desktop draws some substitute. New text should use Verdana only when it is installed and otherwise use the desktop's own font, so the box names the font that is actually drawn.

Today the BoundRichEdit constructor builds its default font with QFont("Verdana") at 8 points and hands it to setDefaultFont. When Verdana is missing, the family string still reads Verdana while another face is drawn. The font name box derives its text from the editor's default font for text with no face of its own, so it shows a name that is not what appears on screen. The document window's configured font and the rich-text editor dialog have the same problem, so a shared helper in platform/desktop_font, installedFontFamily, should resolve the requested family: it returns the family when installed and the desktop's family otherwise. I use it here rather than keeping a hard-coded name or checking locally in each place.

The point size of 8, auto URL detection and the prompt service stay as they are. Only new text is affected. Stored documents keep the face names they carry. A test should check that, with a family that is not installed, the default font's family is the desktop's and not the requested name. Existing tests that configure Arial probably need an installed family such as Liberation Serif.